The beat-period benchmark has fallen behind the shell API and no longer builds. The main form class has been renamed from TMainForm to MainForm, and the form's model() accessor now gives read-only access, so the benchmark can no longer seat its four snakes through it. The benchmark's clock alias may also need a clearer name. I want the benchmark to build against the current shell and measure exactly as before: the bare timer against the window's game beat, with the same runs, beat count and figures. Without it, we can't track how steady the game timer is.

The benchmark stamps the time of each beat with a local alias, Clock, for std::chrono::steady_clock. Figures turns those stamps into a mean period, a 99th-percentile deviation and a maximum deviation. BareTimerBeats gets a baseline from a raw timerfd on CLOCK_MONOTONIC. main builds the main form, finds the BeatTimer named "Timer" and connects a handler after the window's own beat. That handler records stamps until there are kBeats + 1 of them, then disables the game timer and quits the event loop. Each run calls PlaceFourSnakes on the form's model before it restarts the timer.

Two shell changes break this. The form type is now MainForm, so the declaration of form has to follow. The form's model() now returns a const GameModel&, so passing it to PlaceFourSnakes, which probably takes a mutable reference, no longer compiles. I am also renaming the alias from Clock to SteadyClock. A bare "Clock" reads loosely, and it may clash with some name the shell headers now bring into scope, though I still need to check that. The new name states which clock it is, and it reads clearly next to CLOCK_MONOTONIC and the local variable named clock in BareTimerBeats. Every use of the alias needs the new name: the Figures signature, the return and stamp vectors in BareTimerBeats, the beats vector in main, and the two now() calls.

The tests in this change reach the model through a helper under tests/shell. This benchmark is not a gtest target, though, and I would rather not pull test support into it for one call. So I cast away const at the single point where the snakes are placed. That is well defined only if the form's GameModel is not itself a const object. I should check that in main_form before relying on it. The cast also marks this write as arranging a board from outside, the same thing the tests do through their helper. SetTimerInterval and SetTimerEnabled are still called on the form directly, as the tests now do through a MainForm& rather than the old Host&, so those calls need no change.

There is no assertion to pin down here, since the benchmark reports numbers rather than checking them. What matters is that it compiles and that its behaviour stays the same: the same kBeats, interval, stop condition on kBeats + 1 stamps, and figures printed per run. After the change I will build it and run it once to confirm that each run still ends and quits the loop.